sealfind cannot look inside compressed files or archives. A gzip'd log, a tarball or a zip is searched as its raw packed bytes, so anything inside is missed. I want an option, -z, that searches such an input as its unpacked content. This should work for nested layers and for members of archives, and for regular files, small files and piped input alike. Each occurrence should say which layers and members it sits in, with its offset inside that content. Damaged content should get a clear message in its place. Output order and the bounded memory use must stay as they are today.

Today `process` sends chunk 0 of an input to `start_input` and every later chunk to `search_chunk`. `search_batch` passes a small file it read whole to `search_bytes`. `search_file` divides a regular file into chunks of `chunk_size`, and `search_stream` reads a pipe chunk by chunk into the worker's buffer. Every path ends in `feed`, which knows only the worker and the input number. `finish_input` returns nothing. `on_occurrence` builds the origin from the source's pid and `slot.results.base`, and nothing else. So there is no place for a format, a member name, or an offset measured inside decompressed content.

The unpacking is done by the layer reader, which reads from a source and writes into a content ring of blocks. I have to decide how those blocks reach the search. One option is to decompress the whole input into memory and then search it. That breaks the rule of fixed memory per worker. Another is to have the worker that unpacks also search everything, in sequence, but then other workers sit idle on one large archive. I take a middle path. The worker that starts the input becomes its producer. Each filled block becomes the input's next chunk, and any worker can take it through the scheduler. That is why `process` has to send chunks of an input with a ring to `search_unpacked`. When the producer waits for a free block, it searches blocks that nobody has taken yet. A block is free once the chunk `ContentRing::depth` before it has been fed. When it hands a block on, it searches that block at once if no worker is idle and this chunk is next to be fed, so the bytes are still in its cache. Helpers start only from chunk 2. When the reader finishes, the producer searches whatever is left and leaves once it is alone on the input. The scheduler calls I rely on (`produce`, `made`, `set_chunks`, `next_chunk`, `wait_turn`, `idle`) still need a look to be sure they behave this way.

Detection reads the first bytes, up to `layers::detect_size`. For a regular file I read them at offsets, so a file that turns out not to be packed falls through to the normal chunk search. A failed read also falls through, so the chunk search reports it. Processes' memory is left out. A pipe cannot be read twice. Its first bytes stay in the buffer: the source serves them before reading the rest, and `restart` refuses. If the stream is not packed, those bytes are the first chunk searched, and an error or end of input met while reading them is carried forward. A file whose size reads as zero can still hold bytes, so its source reports an unknown size. In the batch path, the packed entry's unit ends with `fed` false, because its chunk 0 was already counted as fed when the producer began.

Inside `search_unpacked`, each piece carries its layers. The finder resets at the first piece of each content and finishes at the last. `finish_input` therefore has to return whether the search goes on. Offsets must count from the start of the content. I pass a base of `piece.offset - finder.consumed()` through `Feed`, and `on_occurrence` adds it to the slot's base. The printer then receives the layers.

A failure piece becomes a message: "sealfind: PATH", then " (member NAME)" for each archive layer, then ": ", then the reason. A source problem uses the reason text as given. Any other problem adds the innermost format first when that layer has no member, then `problem_text`. The message goes through the writer so it lands in order.

Tests should cover the following. A gzip file with a match gives the right inner offset and the layer in text and JSON output. A tar shows member names, and nested layers keep the outermost-first order. Piped input works both packed and plain. Small batch files that are packed work too. A corrupt archive gives the message format above in order. Without -z nothing changes. With several workers and a large archive, output stays ordered, and stopping after the first match ends the producer.